The modulation panel's patch boxes are set up in two different ways. The destination list is built by a function that returns display strings. The source list is a fixed table of C strings. Alongside them sit hand-written helpers that turn combo-box item ids back into stored values, with the LFO gaps and clamping coded a second time, so those helpers can drift from the lists. I want the source list to be produced the same way as the destination list, and I want the separate item-id translation helpers and their test to go. The box contents should stay exactly as they are today.

Right now `patchSourceItems` is a static array of id and `const char*` pairs, which is why the coverage test uses `EXPECT_STREQ` and indexes the array directly. `patchDestinationItems()` is already a function whose result the test copies into a local. Next to these, `loopLengthFromItemId`, `choiceIndexFromItemId`, `patchSourceFromItemId` and `patchDestinationFromItemId` each hold their own rules. An empty selection (0) maps to 8 steps or to off. Source ids 13 and 16 come out as off while 12 maps to 11 and 17 to 16. Destination ids 21 and 24 are off, and the destination value is clamped at 40 for ids above 41. That is the same gap knowledge the item lists encode by leaving those ids out, written down twice.

I'll turn the source list into a function that returns its entries with `juce::String` text, matching the destination side. The test then takes a local copy and compares the text with `EXPECT_EQ`. Keeping a static table and only adjusting the test would leave the two lists inconsistent for no gain. I'm dropping the item-id mapping test along with the helpers it covers. Any caller that used them, and every place that reads `patchSourceItems` as an array, needs a look and has to be updated to call the function instead. Whatever takes over the id-to-value step should probably lean on the item lists, so the gaps live in one place. How it treats an empty selection and out-of-range ids still needs checking.

The remaining test has to pin down that the source box contents did not change. There are exactly 15 source ids, every id from 1 to 19 is present except 13 through 16, and entry 12 is still "MOD WHEEL" with id 17. The destination checks, starting with a size of 36, stay as they are. The order of the entries must be preserved, because the test relies on position 12.